The preview's Print button does nothing today. Clicking it falls through to an empty default branch in the navigation's button handling, so a user looking at a report cannot print it from the preview. Clicking Print should open the printer panel, where the user picks a printer and options and then prints. This matters because printing is the main reason many users preview a report.

Right now `Navigation::cmd_Click` handles the page-turn, search and continue-search buttons. Print falls to `default: break`, and a comment says printing is wired by its own part. That part is never connected in the control's constructor. The printing side needs the control state, the report store, the window, the platform's printers, dialogs and screen, and `m_pic`. Only the control holds all of these, so the control should build the panel, the same way it already builds `Search` and `PageCentring` and hands them to navigation through setters. I'll construct the `PrinterPanel` right after `setCentring` and route its `showMessage` and `beep` callbacks through the control's `showMessage` and the platform's message boxes. Then navigation gets a `setPrinterPanel` setter, a null-initialised pointer, and a `Print` case that calls `open()` only when the panel is set.

Ownership follows `m_search`. The header notes it is a child QObject of the control, so I'll store a raw pointer and delete it explicitly in the destructor. That delete comes after `m_navigation` is deleted and before `qDeleteAll` sweeps the remaining children, so navigation never holds a dangling panel pointer. A test should confirm that clicking Print opens the panel, and that clicking it does nothing when no panel is set.